The benchmark program can only be run as a full measurement. That makes it too slow to serve as a quick check that it still builds and runs. The world tick bench also samples only two sizes. We want a fast run mode that proves the program works, and a full run with more size points.

Right now runWorldBench takes no arguments. It loops over 100 and 1000 moving actors and pushes one row per size, each holding microsecondsPerTick for that scene. The shared header is changing so that every subsystem bench takes a `quick` flag, meaning one small size of each case with few repetitions. That is a check that the program works, not a measurement. So this function has to accept `quick` too and honour it. When quick is set I run only the 100-actor case. Otherwise I run 100, 300 and 1000, so the full table shows how the tick cost grows between the two old sizes.

I build the size list as a vector chosen by the ternary, because a braced init list can't be picked by a conditional. Row names and units stay the same, so existing readers of the table still match. The `floor` field defaults to 0, which is right here because this row has no direct-library counterpart. The callers in bench_main.cpp probably need updating to pass the flag through. A quick run should yield exactly one world row, and a full run three.